The FH (BVF) auction note form in the supply-notes editor currently behaves like a generic auction note. It lacks the FH-specific checks and numbering that the other auction forms have. Before a note is accepted, it should validate the FH auction rules, such as cart numbers, loading carrier, branch and sample letters. It should report a missing cart field, compute the FH note count and reject note numbers that contain forbidden letters. It should also draw its next note number from the FH note-number pool. Without this, invalid FH notes can be saved and printed.

Right now TBVFabform only overrides ReadOptions, which reads the BVF auction options. Every other hook falls through to TAVBriefForm: CheckAuctionRules, GetMissingCartField, GetNoteCount, CheckNoteNumber and the FH note-number lookup. So the base-class behaviour applies unchanged. None of the FH-specific constraints are enforced, and no FH note number can be fetched for a new note.

The FH rules themselves already exist as free functions: CheckFHAuctionRules taking an FHNoteFacts, FHMissingCartField, FHNoteCount and FHForbiddenLettersText. They work on plain values and don't touch widgets, so the form's job is to gather those facts and act on the result. First I call takeOverControls so the note dataset reflects what the user typed. Then I read NWAGENS, LADINGDRAGER, LEGBORDENPERKAR, PRODUCTTYPE, VEILVESTNR, ABTYPE, MONSTERBRIEF and RELATEDAVBNR from note(). IsBBNote, IsGP and aflev().PartijenCount() supply the rest. The cart-number controle flag comes from the delivery settings key BVFkarnrscontrole, and I treat it as false when there are no delivery settings.

The cart numbers need care. I prefer the live KARNRS QPlainTextEdit text and fall back to the dataset value. I normalise CRLF to LF and chop one trailing newline so the last line doesn't produce an empty extra entry. An empty memo gives an empty list rather than one blank line. The branch text defaults to the number, or to an empty string when the number is 0. If the VestigingcxDBImageComboBox exists I use its displayed text instead, because the rules probably want what the user sees. The base CheckAuctionRules runs first and can fail on its own; I only clear msg once it has passed. When the FH check fails on the Fust tab, I switch to that tab and focus the memo so the user lands on the problem.

In CheckNoteNumber, the forbidden-letters check must be skipped for series numbers. When editing an existing note, that applies if AVBPAPERTYPE is 1, meaning blank A4. For a new note it applies if PrintA4FH is set in the delivery settings. Otherwise a non-empty FHForbiddenLettersText shows the volgwagens memo and throws NoteCheckError, which matches how the base check reports failures. GetNoteCount takes the base count and passes it through FHNoteCount with SINGLE_AVB, GP, NWAGENS, BB and AANVOERTYPE.

For numbering, I create a TfFHbriefnummers lazily, owned by a unique_ptr and built from the connection and registry. That way forms that never ask for a number don't pay for it. Because the member is incomplete in the header, the destructor has to be defaulted out of line in this file, and the header needs the member and the override declarations. GetFHBriefnr returns false without a connection, or when GetBriefnrs fails or returns nothing. Otherwise it takes the first Briefnr and passes marginAsked and consume through. I still need to check that the header declares these overrides with matching signatures and that the base class exposes them as virtual.

Tests should pin down a few behaviours. Trailing-newline and CRLF cart text should give the expected number of lines. The branch combo text should override the numeric value. A Fust-tab failure should switch tabs. The forbidden-letter check should be skipped in blank-A4 edit mode and in PrintA4FH new mode, and should throw otherwise. GetFHBriefnr should return false without a connection or with an empty result.